The Bayer matrix that the ordered dither builds is private to its own source file, so other code that wants to predict how an ordered dither places inks can't reach it. The ink search's judge and new subset logic need the same matrix, rank for rank, to stay consistent with the dither. The matrix should be available from the ordered dither's header, with its meaning documented there.

Today bayerMatrix lives in an anonymous namespace. It builds a size × size rank table, starting from {0}. Each doubling lays four copies of the smaller matrix, scaled by 4, at offsets 0, 2 / 3, 1. OrderedRun uses it in its constructor. Code outside this file probably wants to reproduce the dither's ink choices, for example judging ordered sets in the ink search. That code must use exactly these ranks. A second copy elsewhere could drift from this one.

I'll pull the function out of the anonymous namespace and rename it Bayer_Matrix to match the exported Start_Ordered_Dither style. I'll declare it in the header with <vector> included, and move the description there: sizes 1, 2, 4 or 8, ranks 0..size²−1 row by row, and the high ink shown when the rank at (x % size, y % size) is below the share. The local comment keeps only the construction note. The anonymous namespace then opens after it, so OrderedRun stays internal. Its constructor call just takes the new name. A test should pin the exact ranks for each size: size 1 gives {0}, and size 2 gives 0, 2, 3, 1.